Checking out an old revision from an archive with many revisions is slow. Each delta rebuilds the whole current piece list of the text, so the cost grows with revisions times pieces, and deep check-outs such as the oldest of a thousand revisions suffer most. I want applying a delta script to cost about the number of its commands (times a log factor), not the size of the text so far. The output must stay byte-identical. A corrupt or truncated script must still return its error and leave the text untouched. I also want benchmark coverage that can isolate the in-memory work.

Today `PieceList` keeps a flat `std::vector<Piece>` and a unit count. `apply` walks a delta script while a `Rebuild` helper copies old pieces up to each command's line, skips deleted units, and appends added blocks. It then swaps the new vector in. Every delta therefore touches every piece, even if it changes one line. Reaching revision 1.1 means a long chain of deltas, each paying for the whole piece list, which probably grows as the edits fragment it. That is the quadratic-looking cost I want gone.

I plan to hold the pieces in an implicit treap keyed by unit position. Nodes live in an index-addressed arena `nodes_`, and index 0 is the empty child with zero units. I need to check the header so that slot 0 exists with `units` 0, and so that the xorshift `seed_` starts nonzero. `split(t, k)` cuts off the first k units and cuts a piece in two where the boundary falls inside it. `join` merges by priority. With these, a delete is two splits plus dropping the middle, and an add is one split plus joining a new node that points into the script. Each costs O(log n) instead of O(pieces). A rope or balanced tree library would also work, but splitting pieces by unit count is the one operation I need, and a treap gives it in a few dozen lines. Dropped nodes just stay in the arena. That is acceptable for one check-out's lifetime, but memory grows with total edits, not live pieces.

Because the tree is now changed in place, I cannot fail halfway through a script. So I parse and validate the whole script first into a list of commands (kind, line, count, script offset). The existing checks stay as they are: ordering against `p`, bounds against `lines`, and the `kUnexpectedEof` room check. Only then do I apply the commands left to right. `done` holds the new text up to old unit `p` and `rest` holds what is left, and the root is `join(done, rest)` at the end. Added blocks with count 0 are not recorded, which matches the old `add` ignoring empty pieces. The binary case still skips one newline after an added block.

One subtlety is that `node()` pushes onto `nodes_` and may reallocate it. In the mid-piece branch of `split`, I copy the piece before creating the tail node and re-index `nodes_[t]` afterwards, rather than holding a reference. The recursion in `split` and `join` is bounded by the treap's expected depth, so it should be fine.

`pieces()` and `materialise()` still need a flat sequence. `pieces()` becomes an in-order walk with an explicit stack, cached in a mutable `flat_` behind `flatValid_`. It merges adjacent pieces from the same text with contiguous ranges, as `Rebuild::add` did, so callers see the same coalesced list. `units()` now reads the root's subtree total. Any other code that touched `pieces_` or `units_` directly needs a look.

In the benchmark I add check-outs to standard output, which leave out the temporary file, sync and rename, plus a `--loop` mode for a profiler, so the piece-list cost can be seen on its own. Tests should pin down a few things. Check-outs of head, middle and oldest revisions must match byte for byte. A corrupt or truncated script must leave `materialise()` unchanged. Deletes and adds must work when they cut inside a piece and at both ends. Adds with count 0 must change nothing, and `pieces()` must return coalesced pieces after a sequence of deltas.